When a serial port fails to open, the program only knows that it failed, not why. The user sees nothing telling them whether the device is missing, busy in another program, or forbidden to them. Failed opens should report a reason. Bytes that arrive unasked between exchanges are discarded silently, and they should also be observable for tracing.

Right now SerialTransport::Open returns a null pointer whether the device is absent, held by another program, or off-limits because the user lacks group permissions. DeviceLink therefore has nothing to log or show. I want Open to take an optional out-parameter that receives the reason. It defaults to null, so existing callers keep compiling. The reason enum belongs next to LineTransport, so that test openers can report reasons through the same channel. On POSIX the earlier raw open already sees errno, so I keep that error and map it. A QSerialPort PermissionError after that raw open succeeded probably means another program holds the lock, so I report it as Busy rather than permission denied. Every early return must set the reason, including a MakeRaw failure. A successful open must leave the reason at None.

DropUnasked currently clears the input buffer, so unasked bytes vanish. I'm adding an OnUnasked callback. When it is set, the bytes are read out and handed to it instead of being cleared. When it is not set, behaviour stays as it is now. The guard logic is unchanged: nothing happens while waiting, or when no more than UnaskedKeep bytes are buffered. Tests should pin the errno mapping (EACCES and EPERM give PermissionDenied, EBUSY gives Busy, ENOENT/ENODEV/ENXIO give Missing). They should also check that None is reported on success, and that the callback receives the bytes without clearing once the threshold is crossed.